The path boolean helpers that sit beside performBooleanOp have no tests. These are subpath counting and splitting, the clockwise check, renormalisation, copying a run of elements, stroke-similarity comparison, breaking a path apart and dividing one path by another. Several have edge cases that are easy to get wrong: a trailing move-to, flat outlines with no area, element ranges that wrap past the end, and paths with no subpaths at all. Renormalising a path with no subpaths must return it unchanged and must not recurse forever. I want tests that pin these behaviours down so later rework of the boolean code cannot quietly break them.

The helpers after performBooleanOp are small but full of conventions. countSubPaths counts MoveTo elements and skips the last element, so a move-to at the end of a path does not start a counted subpath. isClockwise returns true unless signedArea is above a threshold tied to the control-point bounds, so a straight, collinear polyline counts as clockwise and a plain rect does not. renormalizePath now returns the path at once when the count is zero. The comment there explains why: splitting would hand back the same path, and it would be renormalised again without end. None of this is covered by a test.

I'll add a second anonymous namespace to the test file with a small polyline builder. It starts with moveTo and then adds lineTo, with an optional closePath, so the test paths stay short and easy to read. I'll build expected paths with it too and compare them with operator==. That checks exact element structure, which tells me more than comparing bounds or areas would.

The first test covers the subpath and element-run edge cases. A line followed by a stray moveTo must count as one subpath. A collinear polyline must read as clockwise and a rect must not. For renormalisation, a lone moveTo and an empty BezierPath must both come back equal to the input. That is the recursion case. Two rects, the second reversed, must renormalise into two subpaths that are both clockwise. For appendElementsFromPath with fromIndex 3 and toIndex 1 on a five-point polyline, the run wraps: element 3 becomes the opening move-to, then element 4, then element 0 is skipped because it is a move-to, then element 1. So the result must equal the polyline (3,0), (4,0), (1,0). I also check that strokesSimilarlyIgnoringEndcapsToPath accepts a zigzag against its own reversal and rejects it against a shorter zigzag.

The second test covers breakApartWithIntersectionInfo and dividePathWithPath. With no intersections, breaking a square apart must give back exactly one piece equal to the square. A vertical line at x = 2 across a 4×4 square must divide it into exactly two pieces. I check the lengths through lengthToSegment with indices 0, 0 and expect 8 for each piece, within 1e-9. That probably measures each open half, which runs 2 + 4 + 2. I still need to check how lengthToSegment reads those index arguments before I rely on that.

I use ASSERT_EQ on the piece counts so a wrong count stops the test before it indexes out of range. This is test-only work. The library behaviour, including the zero-count guard, comes with the helpers themselves.